The resize algorithm in the settings record and in batch entries is a bare int32_t that holds 0..7. The enum that names it is defined apart from the engine that runs the algorithms, and a separate accessor converts the int into the enum. That lets any integer through unchecked. The field should carry the algorithm type itself, with a single definition shared by settings, batch entries and the engine, and the tests should follow.

Right now ResizeSettings::algorithm is an int32_t defaulting to 4, and algorithmValue() static_casts it to ResizeAlgorithm. The enum and kAlgorithmCount are declared in the settings header. BatchEntry has its own int32_t algorithm = 4 commented "0..7". So every reader has to remember to convert, and tests compare against raw numbers like 4 and 6. I'll stop declaring the enum in the settings header, include engine/algorithm.h, and pull ResizeAlgorithm, kAlgorithmCount, AlgorithmIndex, AlgorithmFromIndex and IsOwnAlgorithm into orm with using-declarations. That keeps existing orm:: spellings working without a second definition. Both fields then become ResizeAlgorithm defaulting to HighQualityBicubic, and algorithmValue() goes away because the field already has the right type.

Because the enum is scoped, assigning or comparing plain ints no longer compiles. Every test that writes s.algorithm = 8 or expects 6 has to use ResizeAlgorithm(n). That includes the settings, batch-file, apply-settings, dialog-bar and runner tests. Out-of-range values can still be forced in with ResizeAlgorithm(8), so SanitizeSettings must still clamp them. The test should check that 8 comes back as ResizeAlgorithm(4), that the defaults match HighQualityBicubic, and that AlgorithmName still reads "High Quality Bicubic". File loading and the dialog's combo box probably convert through AlgorithmIndex/AlgorithmFromIndex now and still need a look.